The test world for the IP interface provider's associations only builds LAN endpoints on the host computer. Every served Tavrix_LANEndpoint claims Tavrix_ComputerSystem and the host name as its system. So the tests cannot cover the service processor's own adapter, which belongs to Tavrix_SPComputerSystem "BMC:-1". The association code is being reworked so that a BMC endpoint resolves to a LAN endpoint on the service processor and not on the host. The test world needs to serve such an endpoint, and to let a test choose which adapters each system has.

Right now `lanPath` hard-codes SystemCreationClassName as Tavrix_ComputerSystem and SystemName as `hostName()`. `World` adds one served LAN endpoint for each of a fixed list, "eth0", "lan1" and "eth2". The BMC computer itself is served as "BMC:-1" through `computerPath(..., true)`, but it has no LAN endpoint of its own. In the old BindsToLANEndpoint code, the resolved LAN moniker always got `EndResolution::hostClass`, so a host-only world never showed that fault. The new code keys LAN endpoints on system class, system name and name, and separates "BMC" adapters from "Computer" ones. The tests can only check that if the fixture serves a bmc0 endpoint under the service processor.

I'll give `lanPath` a `serviceProcessor` flag that defaults to false, matching `computerPath`. When it is set, the path carries Tavrix_SPComputerSystem and "BMC:-1". `World` takes two new trailing parameters, `hostAdapters` (default "eth0", "lan1", "eth2") and `bmcAdapters` (default "bmc0"). These come after `store`, so existing calls keep compiling. Calls that take all the defaults now also get a served bmc0 endpoint. A test that wants a host-only world can pass an empty `bmcAdapters`. Parameters are better than a second fixture because tests that change just one system can reuse everything else.

Tests should pin down three things. Resolving BindsToLANEndpoint from the bmc0 endpoint gives exactly one path, and that path's SystemCreationClassName is Tavrix_SPComputerSystem. Enumerating binds still pairs the host adapters correctly. Expectations that grow because bmc0 now exists, such as the RemoteHostedAccessPoint pair for sp and bmc0_IPv6, probably need updating in the related test files.